When a step's equilibrium iteration stalls or converges badly, the correction's work estimate gives no clue which rows drive it. I want an opt-in per-row dump of residual, stiffness diagonal and displacement increment, with normal runs unchanged.

Right now `estimate()` in `StepLoop::Correction` sums resid² / |kdiag| over the first `l2_` rows and skips any row whose diagonal is exactly zero. Softening rows with a negative diagonal count by magnitude. That single number is all I get. I am reworking member state so a strained member's forces follow the segment stiffness it hands back. I need to see whether the remaining misfit sits in a few rows, in softening rows, or in rows the estimate ignores. So I print, per row, the residual, `l_.kdiag_[i]` and `l_.v_.dudisp` for that row.

It goes to stderr, guarded by an environment variable separate from the one the section prints use. That way I can switch the global-level dump on alone without flooding the section-level output. With the variable unset, the only cost is one `getenv` per call, and the result is unchanged. Zero-diagonal rows get printed too, which is the point. I still need to check that `<cstdio>` and `<cstdlib>` are reachable in this file. A quick check should confirm the output is identical without the variable, and gives one line per row with it.